The helpers our tests use to build a zip archive and point the engine's data archive handle (`kaTessera::g_sDataFile`) at it live only in one test file. They also always add a corrupt member whose header claims far more bytes than it holds. Other test files that need an archive cannot reuse them without copying them and getting that corrupt entry too. I want shared helpers that build an ordinary archive, with the corrupt member added only by the tests that need it. The existing case-insensitive read test must still run against an archive that contains that member.

At present `ZipMember` and `DataArchive` are defined in this test file. The `DataArchive` constructor does everything in one step. It opens a new zip, writes each member deflated, and then always writes a stored `liar.bin` through `zipOpenNewFileInZip2` in raw mode. It closes that entry with `zipCloseFileInZipRaw`, claiming an uncompressed size of 1000000000 while only ten bytes are written. It then opens the result with `unzOpen` into `kaTessera::g_sDataFile` and restores the previous handle in its destructor. Anything that wants a test archive gets the lying member whether it asked for it or not, and nothing outside this file can use the helper at all.

The shared test support header is the natural home, since it already holds `ScratchFolder`, `ReadDiskFile` and similar helpers. I'm moving `ZipMember` and `DataArchive` there, along with a plain free function that writes a zip from a list of members. The header then needs the engine header plus `zip.h`, `unzip.h`, `<cstring>` and `<vector>`. `DataArchive` gets two constructors. One writes the members and then opens the archive. The other only opens a path the test has already written, so a test can change the archive between writing and opening it. The member-list constructor keeps the old signature, so other callers keep their shape, but it no longer adds `liar.bin`.

The lying member stays in this file as a small function that appends to an existing zip. The alternative the old code suggests is a flag on `DataArchive` that turns the bogus entry on. That would put a test-specific quirk into the shared class and leave every reader wondering what the flag is for. Appending with `APPEND_STATUS_ADDINZIP` keeps the corrupt entry local and visible at the call site: write the zip, append the liar, then open it with the path-only constructor.

Moving the writing out of the constructor also lets me use `ASSERT_NE` on the `zipOpen` result. Inside a free `void` function it simply returns early, where the constructor could only use `EXPECT_NE` and would carry on with a null handle. The open inside `DataArchive` stays an `EXPECT_NE`. The destructor already checks for a null handle before `unzClose`, so a failed open still restores the previous handle cleanly.

One edge case is the append itself. Minizip has to read the existing central directory and rewrite it with the new entry. So the raw-close with the false size and the real `crc32` of the ten bytes must produce the same kind of entry as before. The only difference is that it now comes after the deflated members in a second open of the file. The header fields for `liar.bin` are passed exactly as before: method 0, level 0, raw 1. The order of members in the archive is unchanged too, with the real members first and `liar.bin` last.

The test that must pin this down is `ReadsMembersWithoutRegardToCase`. It must still find `Data/Common/Hello.txt` when asked for `data/common/HELLO.TXT` in an archive that also holds the lying entry, which shows the append left the earlier members readable. Any other tests in this file that rely on `liar.bin` probably need the same write, append, open sequence, and I still need to check them. Tests elsewhere that start using `DataArchive` should get an archive with only the members they list.